After a long call, the process keeps holding the memory of its large scratch buffers. The pool's threads never give it back, even when the existing trimming runs. Freeing a large buffer should return its pages to the system. Resident memory should drop back after each call instead of staying at its peak.

Today give_back_free_pages calls malloc_trim(0) on glibc once at least kTrimBytes have been freed. That does not recover everything. glibc's dynamic mmap threshold rises to the size of each large mapped block that is freed, up to 32 MiB. So a long loan's scratch, requested again at the same size, gets carved from a thread's heap rather than mapped on its own. The top of that heap is something malloc_trim never returns, so each pool thread keeps its share after every call.

Calling trim more often would not help. The fix is to pin M_MMAP_THRESHOLD to kMappedBytes (4 MiB) through mallopt, which also stops the threshold from adapting. Buffers at or above that size then stay separately mapped and are unmapped when freed. It has to happen once, before the first call, so I will call it from module initialisation. That sits after the power setting is applied and before the module is created. I will declare the function in the header next to kMappedBytes. On non-glibc platforms it does nothing. The static_cast to int is safe because the value is 4 MiB. A test should free a buffer of kMappedBytes or more, allocate and free it again, and check that resident memory falls back on glibc.